When the backup taken at exit fails, for example because a file sits where the backup directory belongs or the disk fills up, nothing is said. The user may think a copy exists when it does not. The failure should be reported with the target path and the reason. A book that is already damaged should not be reported a second time.

Today ExitBackup::makeBackupCopy calls BookSnapshot::copy with the book path and the target. If the copy fails, it returns Copy::Failed without a word. The partial copy is not kept, and the backup date stays unset so the next exit tries again. That retry is fine, but the user is never told, and someone could count on a copy that is not there. I'll pass an error string into BookSnapshot::copy. It probably needs that out-parameter added on the snapshot side, which I still need to check. On failure I'll use ProblemReport::tell with "退出时的备份没有完成: " followed by the full target path and the error text. The return value and the retry behaviour stay as they are.

One edge case matters. If the book itself fails BookSnapshot::passesQuickCheck, it has presumably been reported already, and a whole copy was impossible anyway. So I only speak when the quick check passes, which avoids a second dialog about the same damage. The tests for the blocked directory and the full disk now expect exactly one dialog. They should also check that the message starts with the prefix and the blocked path, and that the backup date stays empty.